When keyboard or mouse navigation highlights an item in an open menu, the status line stays unchanged, though it does show a control's hint under the mouse. The highlighted item's long hint should appear in the application's hint, and empty out when nothing is selected.

TMenuLoop::Select currently stores the new index in Level.Selected and invalidates the level's window. Nothing tells the application what is highlighted, so the hint that drives the status line keeps whatever it held before the menu opened. Select is the one place every selection change, keyboard or mouse, probably passes through, so I hook the hint there rather than in each key or mouse handler. I need the application header to reach Application, and I guard against it being null, since menus might run in contexts without one.

For a non-negative index I take the entry's Item->Hint() through GetLongHint, so "Open|Opens a file" yields the long part, matching control behaviour. A negative index means no selection, and I set an empty string then. The early return for an unchanged index still skips the update. A test should pop up a menu, press Down onto an item with a pipe-separated hint, and check that Application->Hint() returns the long half.